At startup the options menu reapplies the saved widescreen choice, and this rewrites config.ini even when the value has not changed. An installed config that has no Widescreen line therefore gets one added on the first run, with "off" written as "Widescreen = 0". The widescreen setter should behave like the background-input setter: write config.ini only when the value actually changes, and leave the file alone otherwise.

Right now corvane_desktop_set_widescreen stores the normalized flag in g_config.widescreen and always calls WriteConfigFile(g_active_config_file). The menu passes the current value on every apply, so an unchanged "off" still rewrites the user's config.ini. The background-input setter already skips the write when nothing changes, and there is a HostSettings test for that. I want widescreen to match it: normalize to 0 or 1 first, compare with the stored value, and return early if they are equal. I'm comparing the normalized byte, not the raw int, so any nonzero value counts as "on" and does not look like a change. I'm not putting dirty tracking into WriteConfigFile itself, because other callers may rely on it writing every time.

For tests, I'll turn the existing background-input case into a table that also covers widescreen. Setting the current value must leave "[General]\n# mine\n" byte-for-byte unchanged. Flipping the value must keep the user's comment and write "Widescreen = " followed by the new value. In the playable-edition test, the "off" options key should now leave config.ini equal to the installed text, kUnpacedConfig. The 16:9 case should still produce "Widescreen = 1".